When the CLI programs a token, a serial number or user name that the CSV seed file cannot hold is now refused by the seed-file recorder with a bare message. The hint about writing to the encrypted PSKC file only (--pskc FILE --no-plaintext) is missing there. The recorder should give that way out when the command line asks for it. A front end that has no such option, like the GUI, should keep the plain refusal.

Today `SeedFileRecorder::check` runs `check_csv_fields` and hands its error back unchanged. The CLI worked around this with `check_token_texts`, which ran in `program_input` and appended the --no-plaintext hint. That meant the texts were checked twice, once there and once by the recorder. I want the recorder to be the only place this is checked for a single token. It still has to speak the CLI's words, but it must not know the CLI's option names. So the constructor takes an optional `csvWayOut` string, stored as `m_csvWayOut`. When that string is non-empty, `check` re-wraps the failure as `Fault::Refused` with the string appended after a space. When it is empty, the recorder keeps today's behaviour.

The CLI then builds its recorders through `Destinations` with `csvWayOut` set to the same text it already uses. The shared sentence lives in one constant, so the two paths cannot drift apart. `check_token_texts` stays for batches. Tests should pin both sides. The GUI save path should refuse "Doe, Jane" without the option text. The CLI path should still name --pskc FILE --no-plaintext.